When a harvest is recorded into the pool, nothing is written until the harvest is over. Then the whole thing is written at once, after re-parsing every page's proxies. A long harvest that is interrupted leaves no trace in the pool. The pages should be written while extraction reads them, so that what was harvested so far is kept, and the harvest's end should be recorded when extraction finishes.

Today the command line calls m_pool->harvestStarted() before the run and m_pool->recordHarvest(*m_harvestRun) later. That later call happens either in startCheckOfHarvest or on CHarvestRun::finished. recordHarvest walks proxiesPerPage() and re-parses each page's proxy text to build the whole harvest in one write. So the pool only gets the harvest at the very end, and it reparses text that extraction already handled. I'm replacing that pair with followHarvest(run), called before the run starts, and endHarvest(run), called at the same two places recordHarvest is called now. followHarvest hooks extraction so each page is written as it is read. endHarvest writes the pages that gave nothing, plus the end time, and returns only once that is written. startCheckOfHarvest therefore still sees the harvest recorded before the check begins.

The call site stays small. The pool object owns the per-page bookkeeping and the locking, because pages are told on the extraction thread. The store needs its row, pages and end split into separate steps so the work can happen incrementally. followHarvest takes a non-const run because it installs a page sink.

The edge cases are these:
- A harvest with nothing to fetch never starts extraction, so endHarvest must still open the recorder.
- Pages left over from an earlier run are ignored.
- Both endHarvest calls can fire, once in startCheckOfHarvest and once on finished, so I still need to check that a second end is harmless.

Tests should pin two things: pages appear in the pool before the run finishes, and failed or empty pages plus the end time appear after endHarvest.